When a ledger with an older schema is opened, the migration runs silently. On a large database it can take a long time, and on PostgreSQL an opener may just sit waiting for someone else's migration. Users should see how far a migration has got and when it is waiting. They should also be able to abandon it, for example when the window closes, and keep the ledger's old schema intact.

Today bringSchemaUpToDate takes only the database, whether it is SQLite, and the URL. It runs every step inside the caller's write transaction and reports nothing. The long steps fill every unit in a single UPDATE, so there is no point at which progress could be told or a stop noticed. I am giving this header declaration a MigrationWatch parameter, defaulted to empty, so existing callers still compile. Ledger and LedgerConnection gain an overload that passes it through. A watch that throws ends the opening, and because everything sits in the caller's transaction, throwing rolls the migration back and the schema stays as it was.

In the implementation, a unit-wide statement names its range as %unitRange and runs one range at a time, which gives the watch points to be called between ranges. On PostgreSQL, waiting for another opener's lock is polled every LockPollMs so that both a wait and a stop get noticed. Tests should cover three things: a plain migration still reaches the current version; the watch sees progress advance; and a watch that throws partway leaves the ledger on its old schema.